The tests can only start the program with arguments, a working directory and standard input. That is not enough to check how saves behave when something goes wrong. Tests need to add environment variables, wrap the command in a shell script, set resource limits such as a file-size cap, run as another user, or kill the program partway through. A setup failure in the child must be reported clearly, not mistaken for a result from the program.

Today the runner's header offers one RunProgram overload, taking arguments, cwd and an input string, and RunResult carries the exit status or 128 + signal. Other parts of the project are getting stricter failure handling. The atomic writer keeps the temp name so that Abandon can find it, and does all its fallible work before the rename. Run now rejects CR, LF and Ctrl-Z in a new entry line. Exercising those paths needs a much richer harness: a RLIMIT_FSIZE-style limit with SIGXFSZ ignored so a write fails instead of killing the program, a kill at a chosen delay to simulate a crash, a non-root user to provoke permission errors, and a shell wrapper that finds the program in "$@".

Adding more defaulted parameters would get unwieldy, so I'm grouping them in a RunOptions struct with plain defaults and a second overload. The existing three-argument call stays for current tests, and its input default is probably passed on from there. Limits set both the soft and hard value. User and group switch only when they are >= 0 and drop supplementary groups, which needs root, so those tests probably must skip when not root. Child setup failures exit with status 126 and a "program_runner: " prefix on stderr, so a test can tell them apart from the program's own failures. The implementation has to apply each option after fork and before exec, in an order where the user changes last. Tests should pin down that the defaults run the program exactly as the old overload did, and cover the 126 path.